When the judge's workstation sends a mark or a message and the competition server never acknowledges it, the program does not remember that anywhere. After a restart the unsent items are gone. In the journal, a mark the server never received looks the same as one it did receive. The judge needs unsent marks and messages kept in the results database so that the next run can pick them up again. Each mark should stay visibly flagged as not acknowledged until the server confirms it, including after a restart. Items the judge gives up on should not come back. Older program versions must still be able to read the marks table.

Today the journal's `SaveResults` stores a sent mark in RESTABLE, refreshes the filter lists and shows the row, and it returns nothing. The link's outbox lives only in memory, so nothing survives the program closing. The view has no way to tell an acknowledged mark from one still waiting. A crash or a restart mid-competition therefore loses marks silently, and the judge cannot see which rows are at risk.

The fix is to keep waiting items in the same results file, in a separate OUTBOX table that the results layer creates on first use with `CREATE TABLE IF NOT EXISTS`. I considered adding a status column to RESTABLE, but I avoid it because earlier versions read that table and must keep seeing it unchanged. A separate table is also needed because a waiting entry can be a plain message with no mark record at all. So the journal gets `keepWaiting`, `linkWaitingRecord`, `releaseWaiting`, `giveUpWaiting` and `leftOverWaiting`. `SaveResults` now returns the record key, which the link can tie to its outbox entry. The journal keeps a hash from entry key to record key, and uses it to paint the waiting rows with a background and the tooltip "Сервер не подтвердил получение этой оценки".

Elsewhere, the assembly adapts the journal to the link's outbox store. It passes over storage failures, so an item still waits in memory even if it cannot be written. `LinkCalls::SaveResults` returns the key. Each outbox statement is committed on its own, like a stored mark. Reopening or closing the results connection forgets that the table was prepared, so it is re-checked afterwards.

Several edge cases need care. A given-up item must stay out of `leftOverWaiting` but must stay flagged in the view. It is probably marked given up rather than deleted; I still need to look at how that is done. After a restart, `leftOverWaiting` has to return entries oldest first, even though the view lists newest first. The hash must also be rebuilt from the OUTBOX links when the journal starts, so that a waiting mark is flagged after a restart without anything being re-sent. Releasing an entry must clear the flag at once, not on the next refresh.

The test I'm writing pins this down across two runs on the same folder. To make that possible, the first station's temporary folder is not auto-removed, and the folder is cleaned up by hand at the end. In the first run I store one ordinary mark, then a sent mark linked to a waiting entry, then a message. I check that only the newest row, the waiting mark, carries the tooltip and the background, and that the ordinary row has neither. RESTABLE must still count exactly two rows, so the waiting items never leak into the marks table.

The second run points `programFolder` at the kept folder and makes a fresh journal. It expects two left-over entries in order: the mark first, with its key, its kind flag, the athlete and the mark text, then the message with its text intact, including the carriage returns. The view must still flag the mark. Then the message is given up and the mark released. After that the tooltip is gone and `leftOverWaiting` is empty.